The scanner has two gaps in its tests. First, nothing checks that a file whose writes all succeed but whose final flush or close fails is reported. On a full quota or a network file system that file is incomplete, and the user should see the same "could not write" message as for a failed write. The in-memory test environment cannot even make only a flush or a close fail. Second, the fast path copies record fields in fixed-size moves. An off-by-one in such a move shows up only at some value lengths, and the current tests would not catch it.

Today `MemoryEnvironment` can refuse to open a file (`unopenable`, `refusesOpen`) or refuse writes (`unwritable`, `refusesWrite`). Its `flush` and `close` fail only when `settle(0)` or `writable()` fails, so they always follow a write failure. No test can show what the scanner does when every write succeeds and only the flush or close fails. The scanner may already check those return values, but that still needs a look, and without a test it could quietly stop doing so.

I'll add two sets, `unflushable` and `unclosable`, next to the existing ones. `flush` and `close` will also fail for names in these sets, on top of their existing conditions. Using name sets rather than another callback matches `unopenable` and `unwritable`, and keeps the test short. `close` must still erase the name from `openFiles` before it reports failure, so the bookkeeping stays right. The new test writes two files, ab.a made unclosable and ab.b unflushable. It expects the error output "could not write ab.a\ncould not write ab.b\n", once per file and in order, and a return value of 0, the same as the existing write-failure tests. It also pins the file contents. This shows that the data still reached the files and only the failure was surfaced.

For the fields, the record test next to this one already fills every field to its capacity. A bug in a fixed-size copy, such as a move that starts or ends a byte off, would only appear at particular lengths. So I'll loop over every entry in `kPlaceholders` and every length from 0 up to `capacity`. The field is filled with a repeating A–Z pattern and ends with a NUL only when it is shorter than capacity, which also covers the case with no NUL. Each value is used three times: inside brackets, directly after them, and in a second file named from NAME_SHORT followed by a trailing run of dashes. A 300-byte lead puts the value deep into the buffer rather than at its start.

Each case runs at every level from `levels()`, and any failure message names the placeholder, the length and `text_scan::levelName(level)`. That makes the failing length obvious. The expected output is built from the bytes actually placed in the record, so the test does not assume anything about how the fast path is built.